Each fuzz target quiets the library's logging by copying the same inline block, a static lambda that sets the "revoziz" logger to CRITICAL. New targets, such as a GD32 write-procedure fuzzer, would copy it again. Log suppression should be shared once across the fuzz targets, so they stay uniform and short.

This fuzz entry point (its input is a firmware manifest and a flashing program) quiets logging with a function-local static bool. That bool is set once by a lambda that calls get_logger("revoziz").set_level(CRITICAL), and then it is cast to void. The same block is probably repeated in the other fuzz targets. The new GD32 procedure target already expects a shared helper, revoziz::fuzz::quiet_logs, from fuzz/quiet_logs.hpp. So I am moving this target to that helper: it includes the header and calls quiet_logs() at the top of each input. The direct logger include goes away because nothing else here uses it.

The call now runs on every input, not once. The helper should therefore keep its own once-only guard, or at least setting the level again must be cheap and idempotent. I still need to check this in its implementation. I also need to check that the fuzz build target for this file links or includes the helper. Behaviour should stay the same: logs below CRITICAL stay silent. No new test is needed beyond this target still building and running.